Automatic reading of a source text now does more than take valid UTF-8 as UTF-8 and everything else as Windows-1252. A text that is UTF-8 apart from a few stray bytes is repaired, and a text in another Western code page is read in that page. None of this reaches the user. The conversion just reports how many characters it read. When a text was read as something other than plain Windows-1252, or had stray bytes fixed, the user should be told, with the line of the first stray byte, so they can check the result or fix the source.

In this file, `shapeAndConvert` calls `judgeSourceText` and keeps only the `TextForm`. `readSourceForBook` then shows a single line, the count of characters read. `judgeSourceText` now returns a `SourceJudgement`. Besides the form, it carries the code page the text was read as, the number of stray bytes taken as Windows-1252, and the line (counted from 1) where the first stray byte was. That information is dropped as soon as the form is extracted, and that is why the user hears nothing.

I store the whole judgement on the book as `book.reading` and take the form from it, so the rest of the shaping path stays as it is. In the unreflowed, unbookmarked shortcut I still pass only `form` to `convertToReaderUtf8` or `convertToHandheld`, as before. I turn the judgement into French notes in a small helper, `readingNotes`. One note says when the code page is not Windows-1252, using `codePageLabel`. Another gives the stray-byte count and the first line, with singular and plural wording. I don't fold the notes into the count string. Instead I give them to a new sink method, `showReadCount`, so the interface can lay them out as it likes. That means the sink interface and each of its implementations need the new method, and I still have to look at those. `writeBookText` also copies the judgement into `ConversionResult`, so callers can report it after writing. `ConversionResult` needs a `reading` field, and `BookText` needs one too.

Edge cases. With no stray bytes and Windows-1252, the note list is empty, so plain texts read exactly as before. `strayBytes` of 1 takes the singular note. Stray bytes only occur together with `readAs` set to Windows-1252, so at most one note appears in practice. Still, the helper is written so it could give both notes without any problem. The Windows-1252 and UTF-8 modes leave the code page and stray bytes at their defaults, so they produce no notes.

Tests should check the three cases. A clean UTF-8 or clean Windows-1252 source gives no notes. A text with one stray byte on line N gives exactly the singular message naming line N. Several stray bytes give the plural message with the count and the first line. A guessed code page such as Mac Roman gives the "lu comme" note with the right label. `ConversionResult.reading` should match what was shown.